When Add Receiver fails, or the list of free IDs cannot be read, the operator gets only the database's own error. It does not say which receiver was meant or which file refused. Each failure should show one box that names the receiver, the file and the reason.

Today the comments on FreeDeviceIds and AddDevice leave the reporting to the database ("the database has shown why"). The database's box cannot know that it is reading Device1 to offer free IDs, or that it is inserting a particular receiver, so its text probably carries neither the file path nor the receiver. A failed Add may also raise more than one box. I want the callers to take the error text back from the database, using its Try-style calls with an error string, and post a single message that carries the context. ReadDeviceRows and SaveStripColour get the same treatment. That is better than adding context inside the database layer, which does not know what the caller was doing.

These two comments are the contract, so they have to say it. FreeDeviceIds still returns nothing when Device1 cannot be read, and the operator is now told what could not be read and from which file. For AddDevice, a receiver that is not added, or is added but not read back, is told in one box that names it and says why. Tests should pin the exact box text for three cases: an insert refused by the file, Device1 unreadable, and the ID taken by another program meanwhile. They should also check that exactly one box appears, that the device table is unchanged and that no frames are sent.